The logon screen's name and password boxes can cut text at their limits, 50 and 15, and probably leave half an emoji or other surrogate pair behind when long text is typed or pasted. The same happens in the other dialogs' boxes. Every limited box should keep whole characters and enforce its limit the same way.

In frmPassLogon::BuildControls, Text1[0] and Text1[1] are capped with QLineEdit::setMaxLength(50) and setMaxLength(15). That limit counts UTF-16 units, so a paste of emoji whose limit falls inside a surrogate pair probably keeps a lone high surrogate. Other screens repeat the pattern. frmSecurity, frmNewName and frmPreference call setMaxLength. frmContEntry has its own textChanged lambda for memos, which removes excess text around the cursor and can cut a pair the same way. I'll route every case through one helper, ui::LimitLength from platform/ui/TextLimit.h, for line edits and plain-text edits alike. That gives one place to handle pair boundaries, rather than patching each screen. The password box keeps its echo mode and stylesheet unchanged.

A test should type and paste hostile text into each limited box. That means quotes, control characters, over-long text and emoji runs with both even and odd offsets, so that some limit falls mid-pair. It should check that the stored text is exactly what the box holds and that no error appears.